The device search in the GUI always goes out to the real network, so it cannot be pointed at a simulator running locally (korsim --find) for testing or demos without real hardware. There should be a command-line switch that keeps the search on loopback only.

Right now main builds the QApplication, sets the version from KOR_VERSION_TEXT and goes straight into Run(app) inside a try block, with nothing to alter how the Ethernet device search behaves. To exercise the search against korsim --find on the same machine, I need the search to use loopback instead of the normal interfaces. The simplest way in is a startup option: I check QApplication::arguments() for "--search-loopback" and, if it is present, call a setter in the search module before Run, so every search thread created afterwards already sees the mode. A global switch set once at startup keeps the UI free of any runtime toggle, which nobody but developers and testers would need.

The new function UseLoopbackSearch still has to be declared in search/Ethsearchthread.h and implemented there, probably by picking the loopback address wherever the thread chooses its target or interface. A test should check that the flag limits the search to loopback and that korsim is found there, and that without the flag the search works exactly as before.